Compacting the customer or sales file writes a compaction entry into the outbox, and the head office has to handle it. It does not need to. Compaction only drops deleted records and out-of-window orders, which head office keeps anyway, and renumbers records it doesn't use. Compaction should leave no outbox entry.

Today CompactCustomers and CompactSales call noteCompaction(0 or 1) after a successful compact. That appends an OutboxEntry of kind kCompaction to the outbox when the outbox file exists, inside its own undo group. The header documents 'K' as a second kind beside 'R'. The head office database never relies on record numbers, and it keeps the deleted customers and old orders that compaction throws away. So the entry carries nothing it needs. It only forces a reader to understand a second kind. I'd rather drop the kind entirely than keep writing it and teach head office to ignore it. The format then says 'R' is the only kind so far, and the header comment explains why compaction leaves no trace.

One edge case needs care. A stopped initial load resumes by record count, and renumbering after compaction could shift what "done" points at. The loader now stores the last record sent and checks it is still in place, probably before it resumes. Removing kCompaction means deleting noteCompaction and its calls, and checking nothing else still refers to the constant. The outbox test should pin down that the entry count stays unchanged across CompactSales, with no prompt raised.